The chop pattern seed for each factory preset must come out the same on every platform and build, so a given factory entry always produces the same chop pattern. The seed is derived from the preset's table index, and that derivation needs one agreed meaning.

This header covers the preset chain: presetToSettings, renderPresetLanes, finaliseLaneCurves and bakeBuildIntoLanes, plus presetLaneCurves and categoryHitIndex. It declares nothing for the chop seed, so whatever code needs the seed probably works it out in place. The formula is 12345 + index × 2654435761. That multiplier does not fit in a signed 32-bit int. Done in plain int arithmetic, the product can overflow, and in wider types it can give different values depending on integer width. Either way, the chop pattern for one preset could differ between builds.

I'll declare one function next to categoryHitIndex, returning int32_t, and include cstdint for it. I'll define the result as wrapping 32-bit arithmetic read as signed, which is the same as 12345 − index × 1640531535. The multiply should be done in uint32_t and only then turned into a signed value, so there is no signed overflow. Every place that computes the seed in place then needs to call this function, which still needs a look. Tests should pin index 0 to 12345, index 1 to −1640519190 and index 2 to 1013916571, which checks the wrap in both directions.